The plain text box handles input methods badly. Text being composed is drawn in an opaque box over the characters after the caret, hiding them, instead of inline. The input method is not told when the caret or selection moves, so candidate windows lag behind the caret. A caret at the end of a wrapped line jumps to the start of the next line. Up, Down and the page keys do not keep the caret's column across shown lines. A focused box shows focus only by its blinking caret. Composing should look and behave as in native editors, and the caret should move and display correctly on wrapped lines.

Today the box draws the preedit in paintEvent as a separate pass. It fills a rectangle at CaretRectAt(m_position) with the base colour and writes the underlined preedit on top, covering whatever follows the caret. The input method is never told anything moved: SetText, SetSelection, Relayout and scrollContentsBy only update the viewport, so the input method queries the cursor rectangle only when it happens to ask. The caret line always comes from m_lines.LineOf(m_position). At a soft wrap, where the line's end position equals the next line's start, that lookup always picks the next line.

For inline composing I put the preedit into the line's layout. LayLine takes a flag and, when composing is on that line, calls setPreeditArea at the caret offset and shifts the input method's format ranges by the same amount. This lets Qt shape the composed text with its neighbours. Otherwise it clears the preedit area and formats, because the layout object is reused from line to line. The catch is that every position later in that line now sits further along in the layout. In paintEvent I map positions through a small shown() helper that adds the preedit length at or after the caret, and I use it for the selection range and the drop caret. I take the line's end from ContentEnd rather than the layout text, so it never depends on the layout. While composing I draw the caret only if the input method shows its own cursor, at the preedit cursor offset. When focus goes out I clear m_preedit, since the commit arrives separately.

To keep the input method in step I call NotifyInputMethod wherever the caret, text or geometry changes. SetText and SetSelection notify in full. Relayout and scrolling notify only the cursor and anchor rectangles, because only geometry changed there. The timer redraws CaretRect(), not CaretRectAt, so the blink covers the caret where it really shows, preedit included. I move the input method event and query handlers out of this file so they sit with the rest of the input method work. That work also includes a query that takes an argument and a maximum length for input methods.

For wrapped lines the owner handles keys but cannot know where lines wrap. So the box answers LineMoveTarget for Start, End, Up, Down, PageUp and PageDown. I keep a goal x over a run of vertical moves: if the move starts from m_goalPos, the stored x is reused, so the column does not drift across short lines. Page moves scroll the view by the same number of lines. A target exactly at a wrap point is remembered with its line in m_lineEndPos and m_lineEndLine, and CaretLine honours it only while the next line still starts there. Mouse placement does the same through PlaceCaretAt, using the clicked row. SetSelection drops the remembered end when the position is not that end, and SetText and Relayout drop both the goal and the end, because line starts shift.

For focus I draw a highlight-coloured frame over the widget's own frame after the base class paints, hooked into event() on Paint. Focus changes call update() on the widget as well as the viewport, so the frame appears and disappears.

A test should check several things. After each typed key the cursorRectangleChanged signal fires, and the input method's rectangle equals CaretRect mapped to the window. Surrounding text and cursor position match the text. A selection made with keys is reported. A preedit shows inline and its commit reaches the model. Boxes for digits take no input method.